The loaders for the old binary file format each carry their own private copy of the same little-endian 32-bit decode routine. The style converter has one, and so do the workbook/tree reader and the container/chart object reader. Three identical copies can drift apart, and a fix made in one may never reach the others. I want a single shared way to read a u32 from a record buffer that has already been read, used by every old-format loader. Behaviour must not change: styles, fonts, lists, tree items and chart/text objects must convert exactly as they do now.

Today this file defines a file-local LoadU32 that assembles a uint32_t from four bytes, least significant first. ConvertStyle uses it to pull the style bits, the font colour, the decimals at offset 32, the border word at 28, the border colour at 16, the fill word at 8 and the drop-down list id at 36. ConvertOldFont uses it for the LOGFONT height and weight. The workbook reader and the chart/text object reader each define a byte-for-byte identical LoadU32 of their own. None of this is a bug yet, but it is duplicated knowledge about the old format's byte order, and it sits in three places.

The natural home for one shared helper is the header that already declares OldBinarySource and ThrowOldBinaryError. Every old-format loader includes that header anyway. I'll add an inline function there with the same body and name it OldU32At. The name separates it from the stream's own U32 method: it decodes from a buffer already in memory rather than consuming bytes from the source. Making it inline in the header avoids needing a new translation unit and keeps the call as cheap as the current static copies.

I considered keeping the name LoadU32 and just moving it. A generic name in a shared header invites collisions with unrelated helpers elsewhere in the project, and it says nothing about its scope. I also considered switching to memcpy plus an endianness assumption, but that changes semantics on big-endian hosts. The shift-and-or form is portable and is exactly what exists now, so I keep it verbatim.

In this file the change is mechanical. I delete the local definition and replace every call with the shared one, keeping each offset exactly. The bounds logic around the calls stays untouched: the font index falls back to 0 if it is not below kMaxFonts, and the list id is kept only if it is at most kDropDownListCount. ConvertOldFont still casts to int32_t for the signed height and weight, so negative LOGFONT heights behave as before. The other two loaders need the same treatment. If I left any local LoadU32 in place, the build would still pass, but the point of the cleanup would be lost, so I should grep for leftovers.

Tests should pin the decode itself. Bytes 0x01 0x02 0x03 0x04 should yield 0x04030201, and an all-0xFF input should yield 0xFFFFFFFF. On top of that, a round-trip over a known old-format file with styles, borders, fills, a drop-down list and a chart title should produce the same converted records as before. A negative font height should still map to the same point size.